When a node start is abandoned before it turns into a Python Node, it still logs "node dropped without leave() or close(); peers will see a crash". The same happens when the caller stops waiting on a close. The user never held that node, so the warning is misleading. Such nodes should stop quietly.

Right now `Started::~Started` only handles the fork case: if the pid differs, it leaks the shared_ptr so nothing of the parent's node is touched. Otherwise it drops `inner` as usual. When the last reference goes, `Membership::Inner::~Inner` returns early if the node is closed or its actor's loop has ended; otherwise it warns if the local member is not Left, then aborts. That happens when `to_python` is never reached, or fails to allocate. It also happens when a join in `Membership::start` is cancelled, or when a close was sent but its caller stopped waiting. In all of these the user has nothing to leave or close, so the warning is noise.

I'll track ownership with a `held` flag on `Started`, set only after placement-new into the Python object. The destructor stays a no-op for a missing `inner` and keeps the fork path first. Otherwise, an unheld node calls `membership.never_held()` before `inner` is released. On the membership side, an `Unclaimed` guard covers the join window. A `close_queued` flag is set once the Close request is sent. `~Inner` suppresses the warning in both cases but still aborts.

Tests should check these cases:
- a dropped start or a cancelled join gives no warning;
- a Node dropped without leave or close still warns;
- a forked child still never touches the parent's node.